The `programa` command accepts any output path, including the database file it is working on. It writes the listing straight to that path before storing the programme. So a mistyped `--salida` can overwrite the database with the listing. A failed store can also leave behind a listing for a programme that was never saved. The command should refuse an output path that is the database, with a clear message and exit code 1, and touch no files. It should also publish the listing only after the store succeeds.

Today `programaComunal` validates the comuna, the budget and the method, then builds the text. If `o.salida` is set, it writes that text through a `QSaveFile` and commits it, and only then runs the store. Nothing compares the output path with `bd.databaseName()`, so the commit can replace the database file. Because the file is committed first, a later store failure still leaves a finished listing on disk. I'll add the rejection right after the budget check, before any query or write. I'll reuse `campana::rechazoSalida` rather than a plain string comparison, since it probably already handles path equivalences that a naive comparison would miss. I'll also replace the `QSaveFile` with `campana::SalidaCampana`: open, write and complete before the store, then publish only after it. An empty `o.salida` must still go to the stream.

In the test, I'll add a data row that passes `base->ruta` as the output and expects a message containing "es la base de datos". The old assertion that the output file does not exist can't hold when the target is the database itself. So for every row I'll read the file's bytes before the run and require them to be unchanged after it. A small `leer` helper returns empty bytes for a missing file, so the old rows keep their meaning. I'll also keep the check that the included flags stay `{0, 0, 1, 1, 1}`.